The test host can only answer a plug-in's dialog with ok, cancel or nothing, after a delay and an optional screenshot. It cannot act like a user inside the dialog: clicking, dragging, holding, using the wheel, or timing navigation steps. So interactive behaviour and how fast the dialog responds go untested. Users need a `--script FILE` option that replays recorded user actions on the dialog and reports what happened.

Today DialogResponder only answers dialogs. Its Options hold an answer, a delay and a screenshot path. It records the windows it has seen and whether the screenshot was saved. A separate DialogScript class will parse and play actions through SendInput inside the dialog's message loop. In this header, the responder only needs a non-owning pointer to that script in Options, defaulting to nullptr. A forward declaration of DialogScript keeps the include light. The pointer fits because main owns the script for the whole run.

The script plays on the first dialog that is not a message box, after the screenshot, so the screenshot still shows the untouched dialog. If the script ends with ok or cancel, that answers the dialog. If it ends with neither, `answer` applies. Message boxes the plug-in raises still get the plain answer. The responder keeps the lines the script printed and a scriptPlayed_ flag, and exposes them through ScriptReport() and ScriptPlayed(). That lets main print the bench figures and failures, and say "not played" when no dialog appeared. The responder's .cpp still has to gain the play call. A test should pin down three things: the script runs once, only on a non-message-box dialog, and it runs after the screenshot. Its ok or cancel should override `answer`, and the report should be empty with ScriptPlayed false when no dialog shows.